The ASCII round-trip and number-format tests spell out the same bit-level double handling over and over. Each test memcpy's random 64-bit words into doubles, or memcmp's a read value against the expected one so that -0 and NaN payloads count. Related checks are split across several EXPECT/ASSERT lines. The tests read as more plumbing than intent, and the same idiom is copied into other test files. I want these tests shorter and clearer, with exactly the same coverage and strictness. A failure should still report the values involved.

Today, three tests in this file convert between raw bits and doubles by hand. The long-sections test and the printf-comparison test each declare a uint64_t, memcpy it into a local double, and then test whether it is finite. The long-sections test first masks every third value with 0x800FFFFFFFFFFFFF so that it becomes subnormal. NumbersReadExactly and DoubleTextIsExactAndMatchesPrintfWhenThatIs compare doubles with memcmp after copying them into named locals. They do it this way because operator== would treat -0 and 0 as equal and would never match a NaN against itself. The scalar-reading test in another file does the same. That is several copies of the same few lines.

The need is readability, not a behaviour fix. Two small inline helpers in the shared test header cover it: SameBits(a, b), which is a memcmp over sizeof(double), and DoubleOf(bits), which is a memcpy into a double. Both keep the bit-exact meaning. A std::bit_cast would be neater, but I don't want to assume C++20 in the test build. The memcpy form is what the code already relies on. Putting the helpers in the header lets every test file share them, so the idiom is no longer re-derived locally.

The mask now folds into a single expression: random() & (values.size() % 3 ? ~0ull : 0x800FFFFFFFFFFFFFull). It must keep the exact semantics. When values.size() % 3 is nonzero, all bits pass. When it is zero, only the sign and mantissa survive, which gives a subnormal or a signed zero. The fallback for non-finite values, (bits % 100000) * 0.001, uses the masked bits just as before. With seed 11, the generated sequence is therefore unchanged.

In the printf test, DoubleOf(bits) is called twice, once for the isfinite check and once for the push. That is harmless, and the stream still gets one random() per iteration, so the value list is identical. The round-trip assertion keeps its "|| std::isnan(d)" escape. The printf branch still requires SameBits on the strtod of the printed text, plus d being normal, non-finite or zero, before it demands that written equals printed. Only the temporaries go away.

Merging paired assertions into one ASSERT_TRUE or EXPECT_TRUE costs some diagnostics, so most merged checks stream the useful values. The line-length check reports longest and comments. The integral branch in NumbersReadExactly streams the token. The FieldReadBegin-and-count check merges the same way; FieldReadGetCount only runs if FieldReadBegin succeeds, which is the same guard the old ASSERT gave. In the integral branch, FieldReadL is now evaluated only when the type matches. Under the old ASSERT_EQ on the type, a mismatch aborted before FieldReadL ran anyway, so the read cursor behaves the same. The 'D' type check stays its own ASSERT_EQ, so a wrong type is still reported clearly before the bit comparison runs.

The other test files get the same treatment, using SameBits in the scalar reader and merged project and lifecycle checks. The Encoding struct collapses onto one line. What the tests must still pin down is unchanged. Every double written as ASCII reads back bit-identical, including subnormals, -0 and NaN payloads where the format carries them. Output matches %.15g whenever that text already round-trips and the value is normal, non-finite or zero. Integers land as 'I' or 'L' by the INT_MIN/INT_MAX range. Long sections wrap to lines under 130 characters and keep exactly three comment lines.